Every benchmark executable carries its own copy of the same main function: it starts the JUCE runtime, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies have to stay identical by hand, and any change to startup means editing each one. The benchmark files should share one entry point and keep only their benchmarks.

This file and at least one other benchmark end in the same hand-written main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown. I plan to put that body in a shared header and expand it with one macro, NORVIK_BENCHMARK_MAIN_WITH_JUCE(). BENCHMARK_MAIN won't do, because it never starts the JUCE runtime, and the processor probably needs that. A macro placed where main used to be keeps each file its own executable. I would rather have a macro than a shared source file linked into every target, which needs build changes.

The header has to include benchmark/benchmark.h itself. The direct include can then go, while the BENCHMARK registrations and benchmark::State uses keep compiling. The expanded main must behave exactly like the old one, including the exit code 1 on unknown flags. A test should pin that down by running one executable with a bogus flag, and once normally. The same tidying is under way in the test helpers: saveState and restoreState are moving into ProcessorHarness so they are no longer copied per file.